The start-position scan in Utf8StartScan::Seek asks the filter whether a position may begin a match by looking only at the first two names of the window. Too many positions pass, so the slower longer-key check runs too often. The scan should reject more candidates early, using the third name too, without changing which matches are found.

Seek walks a window holding names_1_2, with name 1 in the upper 32 bits and name 2 in the lower, plus name_3. A position is accepted when MayStartSingle passes on name 1 (only if kSingleKeys), or when MayStartPair passes on names_1_2 and MayStartLonger then confirms. The inner loop keeps calling Step while neither the pair test nor the single test passes. The pair filter never sees name 3, so positions whose second and third names rule out any key still reach the costlier checks.

I give MayStartPair a second argument: names_1_2 shifted left by 32 and ORed with name_3, which packs names 2 and 3 into one 64-bit value the same way names_1_2 packs names 1 and 2. The filter signature and its build step have to change to match, and I still need to check those. Both call sites, the acceptance test and the inner skip loop, must pass the same value so they agree on which positions survive. A test should show that every real match start is still found, including keys of one or two names, and near the end of the buffer, where name_3 may not hold real input.